When a serial device disappears while its port is open, for example a USB adapter pulled out or the program behind a pty dying, the terminal dialog never notices. The port lists stay disabled, the button still reads "Close", and the status line gives no hint. The dialog should go back to its closed state by itself and say in the status line that the port was lost and why, so the user can simply reopen it.

Today `ClosePort` is the only place that restores the dialog. It closes the serial console, sets the disconnected status, re-enables the six combo boxes, puts "Open" back on the button and refreshes the file-send buttons. The console is gaining a `portLost` signal that it emits after it has already closed the port itself. So the dialog must not call `Serial().Close()` again. It only needs to restore the controls with a different status text. I'll split the control reset out of `ClosePort` into a private `ShowSerialClosed(status)`. `ClosePort` then passes it the disconnected text, and a new public slot `OnPortLost(reason)` passes `FormatSerialLost` with the port name and reason. Copying the reset lines into the slot would let the two paths drift apart.

`ConnectEngine` has to connect `portLost` to `OnPortLost`. A test should check that a vanished device leads to exactly one `portLost`, and that the port opens again afterwards.